When the program is killed or crashes after a download but before the operator saves it, the downloaded lines are lost and the logger must be read again. The lines should survive such an end. At the next start, the operator should be told how many lines were left unsaved and when they were downloaded, and be asked whether to save them now. Yes goes through the usual Save dialog. No gives the lines up for good. Cancelling the Save dialog keeps them, so they are offered again next time. Once lines are saved, or the operator declines to save them, nothing should be offered later.

Today `Form_Activate` centres the window on its first activation. It then returns when `PortDefaulted` is 0 or a question is already open, and otherwise runs `showPortSelectionAtStart`. That function loops on the port dialog and, if the operator refuses a retry, calls `endProgramSavingFirst` and simply returns. Nothing about lines from an earlier run exists. `PromptSaveLogs` ignores what the operator chose, and `SaveLogs` only marks `LogsSaved`. If the process dies, the only copy of the download is in memory.

The link gets a recovery copy that follows the stored lines. `retryDownload` restarts it and `endExchange` brings it to disk. A lookup at start-up returns only the whole lines, with their count and time, or nothing. This form has to do two things with it. It must offer what is left over, and it must remove the copy at the right moments. A successful `SaveLogs` removes it. In `PromptSaveLogs` only a No should remove it. A Cancel in the Save dialog must leave it for the next start. So the free `::PromptSaveLogs` has to report a declined outcome, and I still need to check its return type and its other callers.

The offer belongs in the first activation, after the window is framed and the port question is settled. It must not run when the operator ended the program from the port dialog, so `showPortSelectionAtStart` should return whether the program is going on. The offer opens modal boxes that can trigger activation again. I therefore move the `m_askingAtActivation` check to the very top and hold the flag across both the port question and the offer. The flag should not sit only around the port dialog. I also keep a `first` flag so the offer comes once, even on later activations.

For the save itself I reuse `::SaveLogs` with a `LogSource` over a local `LineStore`. I split the found bytes at each '\n' and keep each line byte for byte. That is safe only because the lookup returns text ending on a newline. The loop follows the same pattern as a failed save after a download. Saved discards the copy. Cancelled returns and keeps it. Failed asks again. A No ends the loop and discards it. The message gives the count and the time in "yyyy-MM-dd HH:mm", with YesNo plus Exclamation and the title "Unsaved Download". The header declares `offerRecoveredDownload` public so tests can reach it.

Tests should cover the three cases after a real download. After a save the copy is gone. After No at Exit it is gone. After Yes at Exit followed by Cancel in the Save dialog it is kept. For a leftover copy cut mid-line, the tests should check the exact question text, a style of 52, and the saved file matching only the whole lines. They should check that the copy is removed or kept for Yes, No and Yes-then-Cancel. They should also check that a second activation asks nothing.